Tabbing through the login and server-settings dialogs does not move through the fields in a sensible order. In the login dialog, focus should go from the password field to the user field, then to the save, exit and server buttons. In the server dialog, it should go through server address, port, company, branch and namespace, then to the edit and back buttons. Keyboard-only users depend on this, and the order should be guarded by a test so it does not regress.

The connection tests cover the login window's fields, focus and text selection, but nothing checks how Tab moves between widgets in either dialog. The fix to the order probably lives in the dialogs' form definitions or constructors, which I still need to look at and adjust. Here I add a data-driven test that picks the login or server window from the fixture's API and walks the focus chain with nextInFocusChain, starting at the first named widget. It keeps only widgets whose focusPolicy includes Qt::TabFocus, since labels and container widgets also sit in the chain but are never reached by Tab. It collects objectNames until it has as many as the expected list, then compares the two lists.

I walk the chain rather than calling setFocus and sending Tab key events, because that needs no shown, active window and is not flaky under an offscreen platform. The loop stops after exactly the expected count, so widgets past the last expected one are not checked, and the chain wrapping around is harmless. One risk: if no widget with the first name exists, findChild returns null and the test crashes rather than failing cleanly. The object names used, such as BUZurück, must match the names the dialogs actually use.